A fetch into bound buffers should answer exactly as SQLGetData does, and today that is not pinned down. When a bound column's conversion truncates, loses a fraction or meets text that is no number, its warnings and errors should name the column the same way SQLGetData's do. The fetch should also leave the same return code, length and buffer bytes. SQL_MAX_LENGTH needs the same care. It should cut only long columns, and when it is larger than any value it should change nothing. Applications that mix bound columns with SQLGetData rely on these answers matching.

Today convertInternalToC and convertInternalToCHuge remember where the error list stood before calling BaseConvertToC or BaseConvertToCHuge. They take that list from KvErrorKeeper::getErrorList() at the moment of conversion, then treat the diagnostics that follow as the column's own. For SQLGetData that is the statement's list, and it works. For bound columns the conversion runs inside transferBoundColumns, driven from the rowset loop in SQLExtendedFetch, and that loop counts diagnostics on errorList_ per row. I am not certain the list the keeper hands back deep inside a conversion is always the one the row's diagnostics end up on. If it is not, the count is taken on the wrong list and the bound conversion's diagnostics are not named the way SQLGetData names them. That needs a look while I make the change.

I want the list settled once per row transfer, not looked up anew in each conversion. transferBoundColumns will take the keeper's list as it starts and keep it in a member, rowErrorList_. Both convert functions will use that member when it is set, and fall back to the keeper's list otherwise, so SQLGetData keeps its present path. A small scope object puts back the previous value on every exit. That covers early returns, and also a nested transfer, if one can happen, which would then not leave a stale pointer behind. Passing the list through every conversion call would also work, but it would thread one more parameter through code that SQLGetData shares, for the sake of one caller.

fetchColumnValue currently looks up the field and its ODBC SQL type for every value, even when SQL_MAX_LENGTH is zero. The type only matters for the max-length check, so I will look up the field only when maxLength is non-zero. The sqlType fallback stays SQL_CHAR, which the check does not cut. With no limit this should change no answer. I will also pin the application's code set across the rowset loop with a charset pin. That way every text value of one rowset goes out under the same converter, even if the locale changes partway through.

The first test compares each of the four columns in SQL_C_CHAR, SQL_C_SLONG, SQL_C_DOUBLE and SQL_C_BINARY with the option at 0, at 1000 and at 50. At 1000 the answer must match option 0 exactly: result, length and text. At 50 only column 3, the long text, is cut. There the length becomes 50 and the text is left unchecked, but only where the conversion without the option does not fail. Conversions that fail without the option must fail the same way with it. The result code must match in every case, because a cut column still reports the warning it would have given anyway.

The second test runs a set of cases twice, once through SQLBindCol and SQLFetch and once through SQLFetch and SQLGetData with the same buffer size. The cases cover truncated short text, whole text, 1.5 into SQL_C_SLONG, a number cut to two bytes of room, long text that is no number, long text truncated, and a whole double. It collects every diagnostic's state, native code and text from the statement's list after each path and requires the two lists to be equal. It also checks the first state against the expected one, such as 01004 or 22005, or none.

Where the call does not fail, the test also requires the lengths and the whole 64-byte buffers to be equal. Between runs it unbinds and closes, so no binding leaks into the next case. Resetting current keeps both paths on the same first row.